Tests built on case files often need just the first line of a case's input, and each test now slices it out of the input on its own. The case-file format also has no way to annotate a section label. I want a shared way to get the first input line, and a documented comment form after a label.

Today a Case holds `where`, `input` and `sections`, with `Expected` and `Has` to look sections up. Tests that care about only one line of input have to cut it out themselves. Each ad hoc cut can handle a missing line feed differently. So I'm adding a small inline accessor on Case that returns `input` up to its first '\n'. If there is no line feed, `find` returns npos and `substr` yields the whole input, which is the sensible result. I'm noting this accessor next to `input` so readers know it exists.

I also want labels to take a trailing "  # ..." comment, so a case file can say why a section exists. I'm documenting that in the header's format description. The actual parsing in ReadCases still needs a check, and probably a change, so the comment is stripped before the label is compared. A test should pin down that "--- LABEL  # note" is found by Has("LABEL"), and that InputLine returns the first line both with and without a trailing line feed.